The command-line program cannot convert shader files to the .lshader format. `convert` has no writer to call, so it produces no output file, and the editor's Save and Save As likewise report that nothing can be written. I want `convert` to write a real .lshader file from either an ASCII .shader or an .lshader input. The written file must read back to the same shaders as its source. A broken input should produce no file unless `--force` is given. Without this, the new format can be read but never produced, so nobody can move their materials over to it.

Today `main` starts the engine and calls `Cli_Run` with a context of the results stream, stderr and a null writer. The editor does the same: `EditorFrame::s_writeMaterialFile` starts as null, so Save reports that nothing can be written. The .lshader writer exists as `CLShaderLoader::SaveFile`, with the signature that `materialWriter_t` expects, but nothing connects it to either program. So the gap is wiring, not a missing writer.

I'll keep the writer as a function pointer that is passed in, and not have the command code call the loader directly. Both the CLI context and the frame's static setter already take a pointer, which lets tests substitute a fake writer. So in the CLI's `main` the null becomes `&CLShaderLoader::SaveFile`. In the frame, the static starts out pointing at the same function. The frame's comment has to change to say this, because null no longer means "by default". The editor tests that relied on the old null default now need a way to put the previous writer back afterwards. A `GetMaterialWriter` accessor and a small scoped swapper in those tests cover that.

In this test file I add three things for the built program. First, a hand-written .lshader with two shaders. One has a fixed stage and a GLSL stage with two textures, one of them "$framebuffer", and two uniforms, one numeric and one "$frameTime". The other has an empty fixed block. `list` should give "water\t1\t1\nempty\t0\t0\n", so names come out lowercased, as with the ASCII reader. `dump` should show blendSrc 770 for BLEND, the six raw tcMod floats, the program name, uniform values [1,2.5] and constant 2 for "$frameTime". Second, a round trip: each of good.shader and good.lshader is converted, and the dump of the output must equal the dump of the input byte for byte. Third, the broken-input rule.

For the round trip, the output name matters. The comment says the extension is what follows the first full stop of the name. So "good.shader.lshader" would probably be read as a "shader.lshader" file, not an .lshader one. I replace the last dot of the input with a dash and append ".lshader", which gives good-shader.lshader. The convert output should contain "Wrote: 2 shaders(s) to <out>."; I match that text exactly as the program prints it. I need to check that GOOD_SHADER uses only what the writer keeps. Otherwise the dump comparison fails for a legitimate reason, not a bug.

For a broken input without `--force`, exit code 1 is expected. Stderr must say "was not written (--force writes it anyway)", and the output file must not exist. With `--force`, the code is still 1 because parse errors remain, but the file is written. Listing it should give "broken\t1\t0". That pins down that the shader the reader recovered is what gets saved.

Alongside this, the writer's own test compares a field-by-field dump of 300 generated shaders before and after a save and reload. It leaves out intType, numElements and numComponents, which the file does not hold. The CLI round trip relies on the same property in a coarser form, so if that unit test passes, the CLI dumps should agree as well, provided no such uniform fields differ in the fixtures.